The TCP network bus port and the simulator's TCP transport talk to POSIX sockets directly: raw file descriptors, poll, errno. That ties them to Linux-like systems. They need to build and run on Windows with Winsock too, so the simulator and command-line tool work there without a separate code path.

Today TcpPort holds a plain int fd_. It treats fd_ >= 0 as open and hands fd_ out as its handle. connectError_ is a raw errno int, and wait() takes poll event bits as a short. All of that is POSIX-specific. A Winsock SOCKET is an unsigned, pointer-sized value, so neither an int nor a "non-negative means valid" check fits it. I am moving the socket work behind the TcpSocket helpers. In the header that means storing an intptr_t socket_, with -1 meaning closed, and testing openness as socket_ != -1 rather than >= 0. connectError_ becomes a PortError decided when the connect fails, not a raw errno read later. wait() takes a bool for readable versus writable, so no poll flags leak into the header.

The .cpp has to follow these header changes. It drops the netdb, poll and unistd includes and uses tcp::Resolve in place of getaddrinfo. TcpTransport gets the same intptr_t handles, and PollLoop gains Watched() to narrow them to an int. Tests should check that a failed connect reports the right PortError, and that isOpen() and handle() stay consistent after close.